The candidate tests are awkward to extend. The worked-columns table for the general tool fixes every case at exactly fourteen expected readings, and the loop copies each field out by index before comparing. A case with a different number of readings cannot be written. The "high bits already set" case also repeats the same fourteen strings in full, which hides what it is claiming. I want the table to allow any number of readings per case, and I want the high-bit claim stated on its own as a direct equivalence.

Today `ExpectCandidates` takes a `std::initializer_list<const char*>`, and each worked-columns case stores its expectations in a `std::array<const char*, 14>`. Because an initializer_list cannot be built from an array at run time, the loop has to write out `c.fields[0]` through `c.fields[13]` by hand inside a brace list. That ties every row to exactly fourteen readings, and adding a row with another count would mean a new struct. I plan to make the helper take `const std::vector<const char*>&` and make `fields` a vector too. The loop then just passes `c.fields` along with the result of `ComputeCandidates(ToolKind::General, t, 0)`. Other callers that pass brace lists still compile, because a braced list converts to a vector. I also need to include `<vector>`.

The "B0 A1 C1" row duplicates the "30 21 41" expectations only to say that bytes with the high bit set read the same. I'd rather state that once, as its own test. It compares `GeneralCandidates(0xB0, 0xA1, 0xC1).cand` against `GeneralCandidates(0x30, 0x21, 0x41).cand`. That pins the equivalence directly, and it keeps holding if the table's contents change. The single 0x30/0x21/0x41 row in the table still pins the actual readings and the highlight at 3. The `ASSERT_EQ` on `count` against `want.size()` keeps catching a wrong length, now for rows of any size. The new test probably relies on `.cand` supporting `==`, and that still needs a look.

Alongside this, a selection-reporting buffer that an analysis test defined locally is moving into the shared test header as `test::ReportsSelection`. It takes its selection in the constructor and counts `SetSel` calls, and that test now includes `byte_text.h` to use it.